The academia test fixture header is hard to read and tedious to extend. Every table and column name sits inside QStringLiteral, so even one-line inserts wrap across several lines. The three query helpers on the check's result each repeat the same loop, type test and cast. The neighbouring fixtures and the consistency-query tests are moving to a terser style, and this header should match them. The goal is a shorter fixture that builds exactly the same rows and returns exactly the same findings, so the existing tests keep their meaning.

The fixture opens a fresh "academia" database, clears the process-wide fault lists, and provides one helper per table: asignatura, turno, aula, profesor, sesion, alumno, alta, curso, cursoAsignatura, turnoCurso. Each one calls insertar with a table name, a column list and values. All of those names are wrapped in QStringLiteral, which turns short helpers into four- or five-line blocks. Resultado holds every finding from Academia::comprobarEstado(), deletes the ones that are not faults, and offers fallos, solapamientos and dobles. Each of these walks todos, compares tipo(), static_casts, and applies one or two extra conditions.

Nothing is broken, so this is about readability. I can bring Qt::StringLiterals into the AcademiaFixture namespace and write table names and values as u"…"_s, as the receipt fixture and the Dao test are also doing. The column lists are QStringList, and their entries are plain ASCII, so I can leave them as bare string literals and let them convert to QString. That relies on the project allowing implicit ASCII casts, which the other fixtures seem to rely on too. I should still confirm that QT_NO_CAST_FROM_ASCII isn't defined for the test target. Values with accents, such as "Rúa Nova 1", stay as u"…"_s so they remain UTF-16 and don't depend on the source encoding.

For Resultado, I could keep the three loops and just reflow them, but the shared shape is obvious: filter by tipo(), cast, test. A small member template, filtrar<T>(tipo, test), captures that. Each accessor then becomes a single call with a lambda. I prefer this to a virtual accessor on the finding classes because it keeps the filtering local to the tests and touches no production headers. fallos checks tipoFallo, dobles checks !esSolapamiento(), and solapamientos checks esSolapamiento() and then tipoSolapamiento().

The subtle case is solapamientos. Today it skips any inconsistency that isn't an overlap before it reads tipoSolapamiento. In the lambda, esSolapamiento() has to come first and the && has to short-circuit, so tipoSolapamiento is only read for real overlaps. dobles must keep returning the non-overlap inconsistencies typed as EstadoAcademiaInconsistencia, not as the overlap subclass. The destructor is unchanged: it still deletes everything except faults, which stay owned by the fault lists. configurar can use a temporary QSettings. It is destroyed at the end of the statement just as the named local was at the end of the function, so the write lands in the same place. The defaults stay as they are: aula's aforo of 20, alta's start date two months back and its precio of 4000, and profesor's fixed start date.

Other files move along with this one. The consistency-query tests should switch to u"…"_s, fold baseComun into init, and add a helper for enrolling in the maths shift. I'll also look at whether any test names a helper's result type directly, and make sure filtrar's return types match what those tests expect.

For verification, the existing consistency tests are the check. Every overlap, double-enrolment and fault case should report the same counts and descriptions as before. That matters most for solapamientos, since a test there mixes overlap findings with non-overlap inconsistencies. A case with both kinds present in one run would show whether dobles and solapamientos still split them cleanly.